Number text is written and read with the C library's locale-aware formatting and parsing. When the process runs under a locale with a comma decimal separator, values can be written or read differently from the '.' form the rest of the app expects. Number text should always use '.'.

LimitedRise works out the half length as the field shows it. When twice the current rise exceeds L, it prints L / 2.0 with "%f" into a 512-byte buffer, parses the text back with std::strtod, and then compares the result with h. Both calls follow the current C locale. Under a comma-decimal locale, the text this produces probably no longer matches what the field shows, and this path then differs from other number text. The same std::snprintf and std::strtod pattern appears in profile writers, database fields, the tolerance file reader and sketch parsing. So I am routing all of them through qv::PrintfInto and qv::Strtod, which should always use '.', instead of patching this one spot.

Setting the "C" locale for the whole process would be simpler. But it changes global state that the UI or host may rely on, and it is probably not thread-safe. std::to_chars would not keep the existing printf formats like "%f" and "%.17g". I still need to confirm that PrintfInto truncates and NUL-terminates the way snprintf does, so the 512-byte buffer and its comment still hold. A test should set a comma-decimal locale, call LimitedRise with an L whose half is not a whole number, and check that the result matches the one under the "C" locale.